Programs run under this DOS emulator cannot start other programs. A menu shell, a make-like driver or a program that shells out to a helper fails on int 21h AH=4Bh AL=00h, load and execute. We want a parent to launch a .COM child with its own command tail and environment. The child should get the parent's open handles, including redirected standard input and output, except those opened as not inheritable. The parent should resume after its INT 21h when the child ends. IOCTL raw mode on the console should also work.

Today load_com always builds the environment from cfg.environment. It treats its argument as words to split into a tail of at most 125 characters. It fills the new prefix's handle table from a fixed five-entry list derived from cfg.redirect_stdin/stdout, rather than from the parent. That only fits the first program started by the host. For a child started by int 21h AH=4Bh, the tail and environment come from the parameter block, and the handles must come from the parent's table. So load_com takes the tail as it stands (up to 126 bytes) and an explicit environment. It copies the first 20 entries of the parent's table, counted by the word at 32h, and adds a ref to each SftEntry it copies. The redirection choice moves into kernel_init's root prefix so it flows down by inheritance, and sft[0].refs is counted from the handles actually set.

Handles opened with 80h in the access mode are skipped, so SftEntry gains a no_inherit bit that open sets. I also add a raw bit for IOCTL 4401h. A raw console read gives one byte per key without echo or Ctrl-C checking, and an extended key comes out as a 0 followed by its scan code. The raw bit also appears as 20h in the 4400h info word.

For exec I avoid a nested run loop. The parent's stack with its INT 21h frame is saved in the prefix at 2Eh. The child's terminate vector at 0Ah points where that INT would return. An ExecFrame stack records parent, child and DTA, and terminate pops it when the ending PSP matches, then calls return_to_parent. Exec fails when there is no current PSP or when cpu.depth() is nonzero. Tests should cover a parent exec'ing a child that writes to an inherited redirected stdout, a no-inherit handle being absent in the child, the parent's registers and DTA after return, and a raw read of an extended key.